Composing the printed page for a statement that stopped at a bad value before any grid rows existed crashes, because the page layout assumes a heading row is always there. Any statement, including one stopped early, should compose into a page without failing.

ComposeStatementPage sizes grid.BoldRows to grid.Rows.size(). It marks the second-to-last row bold only when there are at least two rows. Then it writes BoldRows[0] with no check at all. When a statement stops before its grid is built, Rows is empty, so BoldRows is empty too, and that write lands out of bounds. The row 1 write is already guarded by Rows.size() > 1. Only the heading row was left unguarded.

I could wrap the row 0 write in its own emptiness check. Instead I'll fold both fixed-row writes into one loop over the first min(2, Rows.size()) rows. That matches the comment saying the heading and opening rows are the fixed rows, and it covers zero, one, or more rows the same way. HeadingRows stays 1; whether the grid drawing copes with that on an empty grid probably needs a look. The test should compose every stopped-statement case through StatementSession::Compose, those with no rows included, and check that the page still has texts.